Right now a world file can only be read one line at a time, and nothing applies those lines to a world. I want `wre_CodexLoadWorld` to load a world file by path into a world, plus the same load from text already in memory. Ambient settings, lights, grid objects and external references should all take effect, and the first error should be reported.

Today `WorldFileReadLine` parses one line into a `WorldFileLine` and returns 0 or the first field error. Nothing walks a whole file or applies the lines to a `World`, so callers cannot load a world. I'm adding two entry points. The path version loads the file and returns the file layer's last error if that fails. It then runs an in-memory version, which tests can feed text to directly. A null world still reads every line and calls the handler but changes nothing. The second argument of the path call is unused.

Each line goes through engine calls: ambient level and colour, light add or remove-by-name, and grid object creation. The first non-zero code ends the read. A light or object the world rejects must be disposed, because nothing else owns it. The remove-lights bit is re-read on every line because the handler may flip it. The skip-values bit is fixed for the whole read. Grid lines need a material finder, so it now defaults to `wre_MaterialFindByIdent`, including when a null one is passed in. Tests should pin down these cases:
- null-world reads
- error propagation
- removal of a named light
- disposal after a rejected add